The profile image upload calls in the auth controller each return their own reply shape, an optional typed envelope plus an error. The rest of the account and sign-in calls have moved to the shared row outcome. Callers must also assemble every URL themselves, path segment check and suffix included, so the route knowledge lives in the app layer, not beside the call. I want create, complete, get, cancel and the multipart upload to take the account service's base URL and, where relevant, the operation ID. They should answer with the same outcome type the other rows use, so the area code stays thin and consistent.

Today the header declares a small template, ImageCall, holding an optional Response<T> envelope that is empty when no reply came, plus an Error. ProfileImageCall aliases it for ProfileImageUpload. A shared profileImageRequest takes the method, a full URL, the token, an optional JSON body and a cancelled flag for the 204 cancel. The four upload-flow functions take a complete url, and UploadProfileImage returns ImageCall<MessageResponse>. In the app's ProfileArea, uploadStep runs url::path_segment on the operation ID and builds a refused 400 by hand when that fails. It then concatenates the base, "/v1/profile/image/uploads/", the segment and a suffix such as "/complete", and unwraps the envelope after logging.

This is a second way of describing a call. Other account calls are already expressed as rows with a rows::Outcome. So these functions should return rows::Outcome too and take `base` plus `operationID`. The path then comes from each call's row, kept with the sign-in rows, instead of from string building in the app. I am deliberately not keeping ImageCall as a thin wrapper around Outcome, because that would leave two result shapes for what the callers treat the same way. I am also dropping profileImageRequest from the header, since the request shape belongs to the rows machinery now.

The multipart upload is the awkward one, because a row carries JSON only. UploadProfileImage therefore still builds and sends the form itself, but reports through its row's outcome. The documented behaviour stays as written: 200 decodes a MessageResponse, with a decode failure's text going into the error. Any other status leaves the body unread and fails with "upload profile image failed: status N". No reply still means no envelope, and the header comment has to say that explicitly now that the optional type is gone.

Other code has to move with this. The header needs controllers/rows/service.h. ProfileArea's five methods return rows::Outcome. logged() passes the outcome through after printing "<what> failed: ..." on error. uploadStep drops its suffix parameter and forwards the base URL, token and operation ID straight to the step. The ProfileArea comment still promises that "", "." and ".." are refused with a 400 and nothing is sent, so that check now has to happen inside the auth functions or the row path filling. I need to confirm where it lands. Anything else that consumed ImageCall or profileImageRequest needs a look too.

Tests should pin these down:
- The exact URLs for create, complete, get and cancel built from a base, including a trailing slash on the base.
- "", "." and ".." produce a 400 with nothing sent.
- The bearer header is present even with an empty token.
- Content-Type appears only when there is a body.
- Cancel's 204 succeeds without reading a body.
- For the upload: a 200 with a bad body carries the decoder's text, a non-200 gives the status message, and a transport failure yields no envelope.